The fair-total query tests can hang for ever. In the history test and the responses test, clicking the button opens the filter dialog modally, and a queued callback presses 确定. If that press delivers nothing, for example because the query fails or finds no data connection, the dialog stays open and the test blocks. The test should never hang. When the filter does not deliver, the dialog should be closed so the test goes on and fails on its own checks. The responses test should also make sure the data connection is prepared before the query runs.

Both tests queue a zero-delay timer that calls frmFind::existing()->cmdFind_Click() and then click a button, Command1 or Command4. The click opens the filter, probably as a modal dialog whose event loop runs that timer. If 确定 succeeds, the dialog hides and the click returns. If it fails to deliver, the dialog stays visible and nothing closes it, so the test waits until an outside timeout kills it. I would rather get a clear failure on rowCount.

I'll put the timer in a small helper, confirmFilterWhenShown, so both tests share one behaviour. After cmdFind_Click, if the dialog is still visible, it calls cmdCancel_Click so the modal loop ends. I check isVisible() and not the dialog's result, because visibility is what keeps the loop running. I considered a watchdog timer with a longer delay, but a fixed timeout would be fragile and slow. Cancelling right away is deterministic. The helper still assumes frmFind::existing() returns the dialog by the time the timer fires, the same assumption the old lambda made. I should check that cmdCancel_Click hides the dialog without side effects that would disturb the later checks.

The responses test probably hangs for a real reason: its query needs the data connection, which historyAndFairsOfTheCurrentCompany may set up some other way. So I'll call QVERIFY(prepareDataConnection(dataConnection())) after build(), mirroring what other tests probably do. That needs core/Session.h. With both in place, the row-count comparisons in each test pin down that 确定 actually filled the grid, and a failure shows up as a failed QCOMPARE, not a hang.